The log-pipe test server in the peers test support carries its own copy of the named-pipe plumbing. That covers creating pipe instances, overlapped connect and read, a stop event, worker threads, and a mutex with a condition variable guarding the received records. The header also declares general helpers, a tab splitter and a watchdog that ends a hung test. This listener should work the same as today but be built on the shared pipe-collecting and record-storing support, so pipe handling lives in one place. It should also deliver records to the user callback one at a time.

Today the server owns everything itself. It keeps the pipe path, the instance count, a stop event, a vector of pipe handles and a vector of threads. The accept loop runs through Serve, WaitForConnect and ReadConnection. Records go into a mutex-and-condition-variable-guarded vector through Store. WaitForRecords, Records, RecordCount and Clear are out-of-line members over that vector, and m_lastError is set when the pipe cannot be created. None of this is specific to log records. Another peer test server probably needs the same connect-and-read loop and the same wait-for-N storage, so the logic should not be copied again. SplitTabs and Watchdog are generic too, and they don't belong in this header.

I replace the plumbing with a PipeCollector member and a RecordStore<LogRecord>, both from the shared headers. Store now takes a Connection from the collector and parses it into a LogRecord. The query methods become inline forwards. LastError reads from the collector, so Start's "false plus LastError" contract keeps its shape. I could have kept the threads here and only shared the storage, but the accept and read loop is the part most worth having once. PeerSupport.h probably picks up SplitTabs and Watchdog, and I need to check that every user of them includes it.

With several pipe instances, the collector may call Store from more than one thread. The old code's m_lock probably served the callback as well as the vector, and the store now locks itself. So I add m_callbackLock so that m_onRecord is never entered at the same time from two threads. Stop has to join the collector before the callback's captures die. The .cpp loses Serve and the related functions. Tests should check that WaitForRecords returns true once the count arrives and false after the timeout. They should also check that Clear resets the count, that callbacks never overlap with several instances, and that LastError is non-zero when creating the pipe fails.